The password-change test answers its message box with its own polling helper, and the other dialog tests each do the same thing in slightly different ways. This one never stops looking, so a box that never appears leaves the wait running with no end. The wait for a window and the action on it should work the same in every test, and it should give up after a bounded time.

Right now `WatchMessageBox` schedules itself through `Later`. It looks for a "Veloma SS" window on this thread and, while none is found, schedules itself again with no limit. When it finds the box, it records the text of item 0xFFFF into `box` and posts IDOK. The other tests have their own versions of this. The file-dialog `Answer` counts down its tries. `WithDialog` looks once after 50 ms and gives up if the dialog is not there. The saver test runs a recursive `std::function`. I'm putting one shared helper, `WhenShown`, next to `ThreadWindows`. It takes the title or class and the action, and retries for a bounded number of turns: 250 by default, each about 20 ms according to its comment.

In this test, the noting and answering move into a lambda that captures `box` by reference. That is safe because `box` lives for the whole loop iteration, and the answer arrives while `c.act(h)` is still running its modal loop. The local helper is no longer needed. The test should still check that the box text gets recorded and that OK closes the box, so that `c.act` returns. If a case shows no box at all, `box` stays empty and the expectations report it.